The codec registry tests still carry a check of the built-in image codecs (which four load at start-up, in what order, and their "Added ... image codec." lines). That does not belong in a file about registration rules, messages and load/save entry points, and the other tests quietly depend on it. When the suite is filtered, or the tests run in another order, the start-up's own log lines can leak into what a test thinks it logged. The file should cover only its own subject, and every test should see only its own messages, whatever the run order.

Right now `LogWatch` sets its mark from `cLog::GetLogCopy().Length()` when it is built. Nothing makes sure the codec registry has finished start-up before that point. In file order, `RegistersTheFourImageCodecsAtStartUpInOrder` runs first and calls `cIO::GetImageCodecs()`, so by the time later tests make a watch, the start-up lines are probably already in the log. That is an accidental ordering dependency. If I drop the built-in-codec test, or someone runs `FirstRegistrationOfAnExtensionWinsIgnoringCaseAndIsAnnounced` alone, the first registry access can fall inside the watch. `Since()` would then contain "Added \"Dds\" image codec." and the like, and the expectations about messages would break.

I'm taking the built-in codec test out of this file so it focuses on registration rules and the load/save paths. Whether that start-up coverage needs a home elsewhere I still have to check. With it gone, the includes for `cCodecBmp`, `cCodecDds` and `cCodecPvr` are not needed here. `CodecTga.h` stays because other tests still use it. The header comment should stop promising coverage of the built-in codecs.

For the watch, I'd rather not add a fixture or a global test environment just to warm the registry. The simplest fix is to have the watch itself force start-up before it reads the log length: evaluate `cIO::GetImageCodecs()` and then take the length, all in the member initialiser. That keeps each test self-contained and works under any filter or shuffle. The edge case to keep in mind is that this probably relies on `GetImageCodecs()` being what triggers the start-up registration. If start-up were triggered some other way, the warm-up would need to touch that instead. The existing message tests already pin down the behaviour that matters: `Since()` holds exactly the lines caused by the test's own registrations, even when that test runs first or alone.